At the main window's smallest width, the tool bar can squeeze its buttons and cut their text. This shows most when a button carries its longer text, "stop debug" in place of "debug" or "stop" in place of "run", and when the connected phone reports a very long name. The buttons should always show their full words. The device name is the part that should give way: cut with "…" where it does not fit, with the whole name in its tool tip. The tool tip should clear once the phone disconnects.

Today each tool bar button is a plain QPushButton with a fixed minimum size of 100 by 40. That floor only protects the short texts. A text like "stop debug" can need more than 100 pixels, and the layout is free to shrink the button down to that floor. Meanwhile m_labelDevice is a plain QLabel. Its minimum size hint is the whole device name, so a long name pushes on the layout and takes room the buttons need. The fix is to flip which one yields. Each button's sizeHint becomes its natural hint expanded to at least 100 by 40, which means its width follows its real text. The device label reports a minimum width of just "…" plus its margins and paints its text elided on the right, aligned right. I also set the label to plain text so a name from the phone is never read as rich text. Calling setMinimumSize again each time the text changes would also work, but that is easy to forget wherever the text is swapped.

Once the label can show a cut name, the full name has to be reachable somewhere. setDeviceName sets the tool tip alongside the text, and isConnected(false) clears it together with clear().

The test should pin this down at the window's least width, taken as the larger of minimumSize and minimumSizeHint. It uses a name of 60 repetitions of "Phone" and the long button texts. At that width every button's width must be at least its sizeHint width, and m_buttonAddDevice must stay inside the bar's contentsRect. The label must be narrower than its sizeHint, while its text and tool tip both still hold the whole name. After a disconnect, answered through a message box script, the tool tip must be empty. The test then restores the short button texts so later tests are not affected.